On the "next sample" dialog, the caption "Name of the next sample: " runs underneath the name entry box. On common desktop fonts the caption text is wider than planned. It should stay left of the box and remain fully readable instead of being overlapped or clipped.

Right now Label1 is placed at left 240 with width 3255 twips. That takes it to 3495, but Text1 starts at 2400, so the label's area covers most of the name box. The caption was laid out for a narrower font than most desktops use. The real text in Form_Load can then run past the box's left edge. Simply shortening the label to 2160, so it ends where Text1 begins, stops the overlap. On a wide font, though, it would just clip the text.

So I also want the shared counting controls header to get a helper that steps the label's font down by half a point until the text's horizontal advance fits the label width. It stops at 6 points so the text never becomes unreadable. It has to run after setText in Form_Load, because it measures the current text. A test should check that Label1's right edge is no greater than Text1's left edge. It should also check that the shrunken text's width fits, or that the font ends at no less than 6 points.